The small HTTP server drops any connection once a fixed idle limit has passed since it was accepted. That limit is counted from the start, not from the last activity. A client that downloads a large answer over a slow line can lose the connection partway through, even though it keeps reading steadily. The limit should measure silence, not total length. A client that stops sending or stops reading should still be cut off. The limit should also be adjustable per server, so that tests and deployments can set it.

Today onNewConnection starts a single-shot timer once, using the constant idleTimeoutMs, and aborts the socket when it fires. Nothing restarts that timer. A request that trickles in, or an answer that takes longer than the limit to drain, is killed however active the client is.

I want the timer restarted on every readyRead and every bytesWritten, with the interval read from a per-server member that has a setter. The time finish needs to produce the answer is not client silence, so finish restarts the timer once the answer is written to the socket; it finds the timer as the socket's child QTimer. There is a catch with bytesWritten as the sign of progress. If the kernel send buffer is large, the whole answer moves into it at once, and bytesWritten stops while the client is still reading. That is why I cap the send buffer size per socket, so a slow reader keeps producing bytesWritten within the limit. The header needs a default constant, the send-buffer constant and the accessor pair. The registry probably needs an option for the idle limit. Tests should pin down that a slow reader of a multi-megabyte answer, running several times the limit, gets every byte. They should also confirm that a silent client is still dropped.